The file-table tests build their hand-laid MCU table area by calling the same entry encoder that the reader under test relies on. A mistake in that encoding would therefore show up on both sides and go unnoticed. The fixture should spell out the 32-byte MCU entry layout on its own terms, so that it is an independent check of the on-flash format.

A related problem is spread across the suites. The check that a printer with an I2C flash is refused before anything is erased overlaps the flash-allocation refusals. It should live with them as one scenario, and checks repeated elsewhere should go.

Today McuArea::Bytes fills a 0x380-byte area with 0xFF and writes each slot through a CElement. It sets the type, location, address, size, a zero crypt flag and a CRC, then calls WriteMcuEntry on the slot. Data files use kTypeData and the index uses kTypeIndex. The comment already says the area is "laid out by hand", but it is not. If WriteMcuEntry got a field order or byte order wrong, the reader and the fixture would agree and the tests would still pass. I want the fixture to state the layout directly.

The fixture will write the bytes itself. The type goes in byte 0 of the slot, then three big-endian 16-bit fields: the CRC at offset 1, the address at 3 and the size at 5. A small putBe16 helper does this, and the literals 0x30 and 0x10 stand for the data and index types, which are probably the values behind kTypeData and kTypeIndex. Everything else in the slot stays 0xFF. That is only correct if WriteMcuEntry never wrote the location or crypt flag into other bytes, or if the reader ignores those bytes. I still need to check that before trusting the fixture. The CRC is still computed over the bytes from offset 32 for the entry's size, and it matters only for the index. Data files are written first and the index last, so the index's CRC covers the finished file entries, as it does now. The "damaged" flip still comes after everything.

Address and size are now 16-bit fields. The file addresses 0xD800 minus k times 0x200 and the index address 0x10A0 fit in 16 bits. An indexed value above 0xFFFF would be silently truncated, so the tests have to keep it small. The alternative of keeping CElement and comparing its output against literal bytes would still hide the layout behind the encoder, so raw bytes are the clearer choice.

The test for a printer whose location mask 0x07 includes an I2C flash moves out of this file. The flash-allocation suite already has a geometry-and-presence refusal test, and this scenario fits there, so I rename that test to RefusalsComeBeforeAnythingIsErased. It starts a PLV printer with old firmware and that mask. It expects DoReadFileTables to return 0x00030017 while m_tableRead ends as {1, 1, 0, 0}. It expects the status text "Update file entry of MCU_FLASH" and a refused WriteLocationTable for kI2cFlash. After ProgramData fails with 0x00030022, WriteLocationTable on kMcuFlash must return 0x00030015 with the erase counter unchanged.

Because the combined test now pins m_tableRead, the duplicate check in the command-generator status test can go. I also drop the monitor-version check in the probing test and the per-check loop in ExpectPackageInFlash, since AllVerified already covers the result. In the save tests, the stopped-save rerun now runs over the faulty line and is compared against a clean image, which folds two tests into one. The tests should pin down that the file-table reader still accepts the fixture's bytes and that nothing is erased before the refusal.